Repaints are batched once for the whole application and held back by a frame interval, so one window's batch can hold or release another window's changes, and a pointer move's changes may only show a frame later. Each window should collect its own repaints, and an event's changes should reach the screen as soon as the event is done. Ctrl+C and Ctrl+S must keep producing a clean picture of just the form, flushing only that window's pending repaints and leaving out any on-screen marks of repainted areas, as they already leave out the canvas key marks.

Today LessonWindow::picture() calls the static RepaintBatch::tellNow() to flush everything waiting anywhere. It then turns off the key marks on every CanvasView, grabs the form's window and turns the marks back on. Flushing is global because the batch is global: RepaintBatch::update collects areas for any widget and lets them out on a frame timer. That timer is why changes can show late. It is also why a batch opened for one window holds back another.

I am moving the pending state into a per-window object, WindowRepaints, reached with WindowRepaints::of(window). FormWindow and CanvasView mark areas on it and take their rectangles from it in paintEvent. After painting they hand it the painter and the rectangles through painted(). RepaintBatch now takes the widget it belongs to, and the frame interval goes away. So in picture() I get this window's WindowRepaints and call tellNow() on it, not on a global. Because painted() can draw marks of repainted rectangles on the live window, I switch those off with setOutlinesPainted(false) around the grab and back on after, the same way as the key marks. A saved or copied picture should show the form, not repaint diagnostics. The order matters: flush first, then hide the marks, grab, and restore.

While here, windowKeys() becomes a plain function returning its rows by value instead of a reference to a function-local static. helpText then takes one copy, ownKeys, and uses it both for the width pass and for the printed lines. That way the two passes work on the same rows without keeping a temporary alive. The rows themselves stay as they are.

Tests and helpers that called RepaintBatch::tellNow() or set the frame interval have to drop those calls, since only posted update requests are left to send. A test should check three things. Each pointer move's changes match a full repaint right after its event. A batch opened on another window does not hold back this window's changes while it holds its own. And the grabbed picture matches a full repaint with no outlines or key marks in it.